The kana short-dial list has four faults. A full-length number or name is elided in its grid cell, and a heading as wide as its column runs onto the section border. In a printed list the page head, headings and entries sit too high for the lines they belong to. The print box should show its message and キャンセル before the listing is built, and キャンセル should stop an owner listing without producing a job. Finally, a list file read only in part names its bad line when it opens, but Register then quietly writes the part over the whole file. Register should ask first. The form should be fixed and each of these pinned by tests.

Each complaint is something a user sees, so I want every one checked through what the form actually produces: the PDF, the dialogs, and the pixels. Internal state would not prove them. The form side is being fixed alongside. The grid delegate gets its own paint that draws from the cell edge and never elides. The header keeps a heading off its border pixel. Register gets a new question, message 7805, for a file read only in part. Here I write the tests that pin this behaviour.

For printing, I print to a PDF through Orvo_Printer and read word positions back with pdftotext -bbox on page 1. I keep the first yMin of each word. The layout I expect is the page head at 2 line heights below the paint rect's top, the headings at 5, and the first entry at 7. I don't want to hard-code a line height, so I derive it from the entry and heading tops, which should be two lines apart. Then I check the title and heading offsets from the margin within a quarter line. A print that puts text above its line's y should miss these checks by roughly a line's ascent.

For the partly-read file, I build a system list whose sixth entry has 25 digits. Counting the "!c" and "/SPD/" lines, that entry is line 8. I supply MSGDLG.DAT entries for 9809 and 7805 that carry %1, so the shown text includes the line number. On opening, "M9809 8" should appear. On the first Register, "M7805 8" should be asked, and answering 2 must leave the file byte-for-byte unchanged. On a second Register answered 1, the usual prompts should follow and the file should change. The full recorded sequence of dialogs checks both the asking and the line number.

The print box test is the delicate one, because "shown before the work" only means something once the window system has exposed it. I schedule a zero-time timer that returns if Conf_Dlg is not visible, and otherwise waits until its window handle is exposed, re-queuing itself until then. At that point it records whether キャンセル is visible and whether the message is the print progress text, then clicks キャンセル. I use a personal list with two owners so there is a real owner listing to interrupt. The output PDF must not exist afterwards. If the form built the listing before painting the box, the check would see the wrong text or arrive too late to cancel.

For the grid, comparing pixels is the honest test of "not elided". For each mode (system, personal, directory), I fill row 1's number and name columns to DialLimit and NameLimit. I grab the cell with the last character set to '#' and again with the real last character, and the two images must differ. An elided cell would show "…" in both cases and look the same. The personal mode needs an owner selected, which brings up the new-owner question that I answer, and the directory mode needs an inserted row. For headings, I grab the one-pixel strip at each section's right edge with the heading text blank and with it set. The strip must be identical either way, meaning no glyph touches the border.

Edge cases: a missing header item gives empty text, which still has to pass. pdftotext may split or repeat words, so I assert each word I rely on appears exactly once as a key before reading its position. I leave the Kana form with Exit after each mode so the next Open starts clean.